The test-support layer for the sign windows still uses German names: the fixture headers, the fixture classes, and the helpers the tests call to store a queue entry, draw the sheet, find a text box, count cutting outlines, collect ops of one kind, read shown message boxes, check printed pages, and click, type or activate widgets. The test names themselves are English, so every test mixes the two languages. I want the shared helpers to have clear English names that say what they do, with no change in what any test checks. That way someone new can read and extend the suites without translating.

Today the data-record tests derive their fixture from FrSchildFenster and include Eingabe.h and Seitenteile.h. They call speichern to put an article into the queue, zeichnen to draw the sheet, textMit to find a text box, schnittlinien to get the sign outlines, and alle<PictureOp> or alle<TextBoxOp> to collect ops. They check the message boxes through boxen and the printed pages through drucker->gedruckt, and they drive the GUI with aktivieren and klicken. The test names are English, for example OneListedArticleDrawsTheBoxesTwoDrawTheQueue, and so are the kesto::activex types. The language changes inside a single line, and a name like textMit ("text with") does not say how it matches.

The fix is to rename the shared vocabulary, not the product. FrSchilddaten, FrSchilddatenLesen, frmFrSchild, the form's controls and the fixture-local helpers seite and gleichesBlatt are the application's own names, or belong to this one file, so they stay as they are. The headers become OutdoorSignFixture.h, UserInput.h and OutdoorSignPage.h. The fixture becomes OutdoorSignTest. The helpers become storeEntry, draw, textBoxStarting, cuttingOutlines, opsOf, boxes, printer->printed, activate and click. I name textBoxStarting after what I believe it does, which is to match the text box by its leading text. The "Erstellt durch " probe with its trailing space suggests that. I still need to check the helper's body before I settle on that name, because a name that promises a prefix match must not hide a contains-match.

I considered adding English aliases next to the German helpers and moving the tests over bit by bit. That would leave two names for each operation and no pressure to remove the old ones. A single rename across all the suites is cleaner, and since only tests use these helpers, nothing outside the test tree breaks.

The other suites use the same helpers, so they have to move in the same step or the build fails. The editor tests use queueSections, replaceText, pressKey, activate, click and boxes, and they include PageOps.h. The layout tests change Hauptfenster to MainWindowTest and anmelden to logIn, and they take Outline, checkLayout and savePageImages from the renamed PageLayout.h and PrintCheck.h. The tile-sign window tests use MainWindowFixture.h, TileLayoutFixture.h and PdfText.h. Every SetUp and TearDown that chains to the base class has to name the new base. The layout fixture's own zeichnen(const FrSchilddaten&) overload becomes draw as well, so it reads the same as the fixture-level draw. I should search the tree for leftover uses of the old identifiers, including in comments and in any build file that lists the headers.

Most of the edge cases are about keeping behaviour exactly the same. The Drucken test clears the printed list, clicks, and compares pages with gleichesBlatt. The bad-height test compares the count of shown boxes before and after, and matches "Ungültige Schildhöhe". The up-direction test expects three pictures that all equal BildBild[1]. All of these must keep the same arguments and the same order of calls. Only the spelling of the helper changes. The German strings in the assertions, such as "gespeichert 1", "getippt" and "Bezeichnung 1", are application data, so they stay.

No new test is needed. The rename is correct if every suite still compiles and every existing assertion is unchanged and passes. That covers the counts of outlines and pages, the presence or absence of the typed and the stored texts, and the message-box counts. If any expectation has to be edited to make a suite pass, the rename has changed a meaning somewhere, most likely in how textBoxStarting matches, and I would look there first.